When a balance stops sending (a cable is pulled, or the balance is in its menu), its last value stays on screen and still counts as live until it goes stale. During that gap the weighing can finish settling on a frozen number. Settling should hold until fresh readings arrive again.

Today BalanceReadings keeps a caption and a live flag per balance. The link clears the live flag only after kStaleMs of silence. Until then the sequencer's weigh() increments m.Counter on every tick that the value sits within tolerance. So a frozen value can run the counter to completion and move the job to NextLine. I could shorten the stale time, but that would also mark the balance not live and change the display and the count behaviour. Instead I am adding a separate per-balance "quiet" state next to m_live, with isQuiet and setQuiet. A quiet balance is still live and still shown, but it is flagged as possibly frozen.

BalanceLink sets quiet once the silence reaches a shorter threshold, 600 ms, and accept() clears it. In weigh() the within-tolerance branch skips ++m.Counter while the balance is quiet. It does not reset the counter, so settling holds and then resumes. The status and prompt still say Within.

Tests should pin down three things. The link marks a balance quiet but still live after the silence threshold. A new reading clears quiet. A sequencer test should set quiet mid-settling, hold in Weigh over many ticks, and then reach NextLine once quiet is cleared.